The header comments on the FTP test files have grown long and repeat detail that the test tables and names already carry. They should be short summaries of what each file pins down. Keeping them brief makes the tests easier to scan and less likely to go stale.

The header of the listing-parser test is a six-line comment. It names every kind of file the lines list: plain and old files, folders, links, UTF-8 and Shift_JIS names, and names with spaces and a ";". It lists each locale ls was run in and explains why the iso formats appear only once. Most of that is an inventory the tables themselves show, and it has to be kept in step whenever a row changes. The sibling comments on the walker tests and the command-trace test are being cut the same way, so this header should read like them.

I keep only what a reader cannot get from the tables. First, the lines come from real servers and ls, in six locales, for the same files. Second, the clock stood at 2026-12-07 13:00 UTC, which decides the year of a date given without one. Third, pyftpdlib's LIST lines are left out because they add no shape the others lack, so only its MLSD appears. The includes and tests stay as they are. This is comment-only, so no test behaviour moves.